Loading a design file grows each collection one member at a time, even though the reader already knows from the file how many records follow. Large sheets, pages and record blocks pay for repeated reallocation. The readers should size each collection up front so that loading stays cheap.

The readers all follow the same pattern. They read a qint16 count, check it with in.ok(), reject a negative value, and check in.canHold against the record minimum. Then they loop and append one object at a time: readBlock goes through coll.Add(), readSheet pushes pages into sheet.DPages, and readSheets appends sheets to out. The count is already validated before each loop, so I can reserve exactly that many slots right after the check. Because canHold has passed, a corrupt header cannot drive a huge allocation. I reserve before the loop rather than trying to guess growth inside Add, since only the reader knows the real count.

The keyed collection has no reserve, and its storage is being moved behind a lazily created Store. That means the new reserve has to create the store, and it does nothing for a count of zero. Copy and clear still need to behave. A test should load a file with multiple sheets, pages and blocks, including empty blocks, and confirm the counts and order match what was loaded before.